Resolving a name case-insensitively reads the whole folder on every lookup, which is slow in league folders holding many files. Listings of big folders should be kept between lookups. Files the program itself creates, replaces or removes, including atomic saves and their temporary files, must show at once in their one spelling. A file made by another program must show once the folder's stamp has moved.

ResolvePath is moving to a kept per-folder listing that is dropped when the folder's stamp (device, inode, mtime, ctime) no longer matches. The stamp alone cannot be trusted for the program's own changes, because a create or rename inside the same timestamp tick may leave it unchanged. So every place that makes, renames or removes an entry has to report the change. In the other file that covers OpenNoFollowUncounted with O_CREAT, CreateFolder, CopyFile and RemoveFile. Here that means AtomicFile, which probably depends on this most. Its constructor creates a temp file next to target_ with mkostemp. Discard unlinks that temp. Commit renames it over target_, which removes one name and makes another.

I bracket each call with a FolderChange. For mkostemp I construct it on target_ and hand the real temp name to Done only when the fd is valid, or an empty string on failure. For unlink I construct it on temp_. For rename I construct it on target_ and pass temp_ to Done, so probably both names get refreshed. Done may stat or reread the folder, which can clobber errno, so I capture errno right after the system call and report that saved value. I fold close and rename into one boolean to keep a single bracket. A test should check that a save under another spelling of an existing file replaces that one file, and that the new names resolve at once.